The LibreOffice backend is hard to navigate and repeats itself. One catch-all header mixes document kinds, file URLs, lock files, profile handling and process inspection, so every file pulls in all of it. Small helpers, such as reading a small file, hashing a string stably and finding a process's parent, are rewritten privately wherever they are needed. The session asks the office to terminate under a watchdog in two nearly identical places. I want the backend organised by concern, with each helper defined once and the terminate request written once, and with no change in behaviour.

In OfficeSession.cpp, shutdown() and endIfUnused() each contain their own copy of the same sequence. Each blocks SIGPIPE with BrokenPipeSignalBlocked and arms a watchdog_ watch that disposes conn->bridge when a deadline passes. Each then calls desktop->terminate() inside a try/catch. The differences are small. shutdown() allows 5 seconds and ignores any failure. endIfUnused() allows 3 seconds, first queries XFramesSupplier and returns early if getFrames() reports any frame, and returns if anything throws. Only when terminate() succeeds does endIfUnused() go on to call dropConnection. The file also defines its own parentOf(), which reads /proc/<pid>/stat and takes the second field after the last ')'. That function is the only reason for the fstream, iterator and sstream includes. The file also sets up its own uno aliases.

I want one private member, askToTerminate(conn, limit, onlyUnused). It blocks SIGPIPE, arms the watch, optionally checks for open frames, calls terminate(), and returns true only when it actually asked and the call came back without an error. shutdown() can call it with 5 seconds and onlyUnused false, ignoring the result as it does today. endIfUnused() becomes a single condition: return if the office was not started here or if askToTerminate with 3 seconds and onlyUnused true fails. Otherwise it drops the connection. I prefer a boolean flag to two separate helpers because the frame check is the only difference, and the flag's meaning fits in one line of documentation in the header.

One edge case needs care. In the current endIfUnused(), the watch and the SIGPIPE guard are still in scope while dropConnection(conn, true) runs. Once the logic moves into the helper, both end before dropConnection, which is the order shutdown() already uses. I need to check whether dropConnection's dispose can block on a dead bridge or raise SIGPIPE without them. If it can, those guarantees have to be kept. The helper also takes the Connection by const reference. That works because the caller holds the shared_ptr for the whole call, and the watchdog lambda copies the bridge reference.

The rest of the work is reorganisation. The catch-all OfficeFiles header splits into focused headers for document kinds, file URLs, lock files, profile and process matters. Each user includes only the headers it needs. OfficeSession.cpp needs file URLs and profile directly. The process helpers, including parentOf, which endIfUnused() still calls to see whether the office runs under childPid_, probably arrive through the session header's process include. I have to confirm that header declares parentOf with the same semantics, including returning 0 for a pid of 0 or less. The uno aliases (Reference, UNO_QUERY, UNO_QUERY_THROW) move into the shared header next to the css alias, so the per-file copies in OfficeSession.cpp and Documents.cpp go away.

In the same spirit, readSmallFile in Documents.cpp gives way to a common whole-file reader, with the result cut to 4096 characters at the call site. The FNV-style hashOf in the database code gives way to a shared hexHash. That hash must produce exactly the same 16-hex-digit output, because existing cache directories for .odb documents are named by it. If it changes, every cache entry is orphaned. The test files switch their includes to the new headers as well.

Tests should confirm that shutdown still ends a running office within its limits. They should confirm that endIfUnused leaves an office with an open frame running but ends one that has no frames and was started here. A connection whose office stops answering should be released by the watchdog rather than hanging. A unit test should fix hexHash's output for a known string to the previous value, and parentOf should return the real parent for the current process and 0 for a pid that is not positive.